The external-reader test checks what the RTF writer writes only with pandoc and, where installed, LibreOffice. unrtf is installed by scripts/test but is not among the readers this test counts. Add it, so that a third independent program confirms that it reads the same text the writer put in, and update the header comment to name it.

Today the test OtherReadersReadWhatTheWriterWrites writes quorvik.rtf into a temporary directory. It runs pandoc when found and counts each reader it uses. I'll add unrtf the same way. If findExecutable finds it, I increment readers, run it with --text on the file through RunProgram, and compare its output with the document's text. I use the existing harness instead of a separate test so that unrtf checks the same generated document as the other readers.

unrtf's text output needs care. It starts with comment lines and a dashed line. I cut everything up to the first "-----------------\n" and skip those 18 characters, then trim. unrtf writes Latin-1, shows other characters as '?', and writes a link as its target. Because of that, I compare only from the third line on, using section('\n', 2) on both sides. That assumes the first two lines of the document hold the characters and links that unrtf renders differently, which I still need to confirm against how the text is built. The header comment has to name unrtf next to pandoc as installed by scripts/test.